The FP add and FP set/set-predicate emitters each keep their own private copy of the same absolute/negate operand helper. This duplication is a maintenance risk. They should share one helper alongside the existing half-precision abs/neg one, with emitted instructions staying the same.

Today the Fadd emitter and the Fset/Fsetp emitters each define an identical AbsNeg in their anonymous namespaces. It applies Ins::FPAbsolute when abs is set, then Ins::FPNegate when neg is set, in the given fpType. The helper module already exposes an FPAbsNeg for HalfOperands with the same abs-then-neg order, fixed to FP32. So I want a scalar overload of FPAbsNeg in InstEmitHelper that takes a single Operand* and an fpType, and the emitters should call it. I prefer an overload under the same name to a new name, because the semantics match the half version except for type and arity.

The header needs to include IntermediateRepresentation/Instruction.h so the declaration can name the fpType parameter. Once each call site qualifies the name, the local AbsNeg copies go away. The order of abs before neg has to stay, because abs followed by neg gives -|x|. A test should confirm that the emitted sequence for FADD and FSET/FSETP with AbsA/NegA/AbsB/NegB is unchanged in both FP32 and FP64, and that the half overload still resolves correctly.